The help text of this log-reading report tool no longer matches how it behaves, and some behaviour it should promise is missing. Today it says nothing of what happens when a file named on the command line, or found by --rotated, is a FIFO, a device, a link or someone else's file. It does not cover hourly dated rotations, or the backup copy that logrotate's create may leave behind. It calls the Prometheus output fit for node_exporter's textfile collector, although its numbers are per-run counts rather than counters. It also says nothing about a clock stepping back at the end of summer time during burst counting.

The tool should refuse such inputs with a warning and never block on them. It should read every rotated form once, keep --output untouched on any failed run, and describe all of this, and its exit codes, accurately. Users and scripts depend on --help to know what the tool reads and what an exit code means.

The `options` table and the `codes` table feed `--help`, and the `description` string is its prose. Right now `--format prometheus` is advertised for node_exporter's textfile collector. `--output` promises only that FILE is left alone "on failure". `--rotated` lists PATH.1, PATH.2.gz and PATH-YYYYMMDD[.gz]. The exit_usage text covers bad arguments, unreadable files, files with no exit lines and truncated compressed files. The behaviour work lives elsewhere: refusing non-regular inputs, matching rotated names, and the clock handling in burst counting. Here I make the user-facing text say what the program will do once that work lands.

The Prometheus wording matters most. The values are counts of lines in the files read in one run. A textfile collector scraping them over time would see them drop when a log rotates away, so they are not counters that only grow. I would rather describe the output as a one-off check than claim support for that use.

For `--rotated` I spell out the full name set. That is PATH-YYYYMMDD with an optional HH, with or without .gz, plus PATH-YYYYMMDDHH.backup. A copy and its compressed twin count once. Only regular files owned by PATH's owner or by root, and not links, are read. Anything else gets a warning and exit code 2. The general description also needs one more clause: a FIFO or a device is refused, never waited on. Without that, a FIFO named on the command line would probably block the read.

The exit codes have to follow. Exit 2 now also covers a file that is not a regular file and a rotated file that was left out. For a rotated file left out the report is still printed, but not to `--output`, which must keep its old content; for a file that is not a regular file nothing is printed. That matches the `--output` text: FILE must be a regular file or missing, and a run ending in 2 or 4 leaves it as it was. Exit 4 gains the case where `--output` names no regular file or a missing directory. I keep the codes table's existing wording style, with explicit "\n" breaks at about 80 columns. In the description I keep the 17-space indent of the continuation line under "revoked"'s neighbour.

For the burst rule I add that a step back of the clock, the change from summer time, is no time passing. A negative gap must not look like a quick retry or reset the window. Tests should check each part of this. A named FIFO must exit 2 promptly without hanging. A symlinked or foreign-owned rotated copy is warned about and skipped with exit 2. A file and its .gz twin are counted once. Hourly and .backup names are found. `--output` pointing at a directory exits 4 with nothing changed. An exit-2 run leaves an existing output file byte-identical. A log whose timestamps step back an hour does not change burst counting.